DSDIFF (.dff) files come up with no title, artist or album, even when the file carries an ID3v2 tag. Writers usually store that tag in an "ID3 " chunk after the audio data. TagLib's own file types do not open .dff files, and the container fallback (FFmpeg) does not look that far in, so every such track shows as untitled. Tagged DSDIFF files should give the same fields as other formats: title, artist, album, track, year, and the sort readings and album artist. A DSF file with an ID3 tag should keep reading exactly as it does today.

Right now TagLibReader::Read opens the file through TagLib's generic file reference and takes its tag. For a WAV whose main tag is empty it falls back to the INFO list. If that still gives no tag, or an empty one, it hands off to ReadByContainer, which uses a registered container reader, probably FFmpeg. A .dff gets no TagLib file type, so it always lands in that fallback. The fallback does not find an ID3 chunk that sits after the large DSD audio chunk, and the fields stay empty.

I want to parse DSDIFF's chunk layout myself, only far enough to find the "ID3 " chunk. Then I let TagLib's ID3v2::Tag parse it in place, since it accepts a File and an offset. That needs a concrete TagLib::File to read bytes from. A small PlainFile subclass covers this: it returns no tag and no audio properties, and its save always fails. Writing a full DSDIFF file type would be more than I need, and so would teaching the container path to seek. The new step runs before ReadByContainer, and only when the path ends in .dff, compared case-insensitively. It reads a 16-byte header and requires "FRM8" at the start and the form type "DSD " at offset 12. The big-endian 64-bit size at offset 4 is added to 12 and capped at the file length. After that it walks the chunks from offset 16. Each chunk is a 4-byte id and an 8-byte big-endian size, and odd sizes are padded by one byte.

Edge cases are mostly about malformed sizes. If a chunk header is short, the size is taken as -1. A negative size, or one that runs past the end, stops the walk instead of seeking somewhere strange, and the loop only continues while a full 12-byte header still fits. Reading the FRM8 size as big-endian matters because DSDIFF, unlike DSF, is big-endian throughout. If the ID3 chunk is found but the tag parses empty, the function returns false. That lets ReadByContainer still try.

Filling the fields is now needed in two places, so I move that code into a shared Fill. It takes a Tag, a PropertyMap and the Fields, sets title, artist, album, track and year, and pulls TITLESORT, ARTISTSORT, ALBUMSORT, ALBUMARTIST and ALBUMARTISTSORT from the map. The main path keeps its current rule. The properties come from file.file()->properties() only when the tag in use is file.tag(). Otherwise they are an empty map, so a WAV's INFO list still yields no readings. The DSDIFF path passes the ID3 tag's own properties(), so sort frames there come through as well.

Other code needs little change. The shared includes probably need a check so that the ID3v2 tag header and <algorithm> for std::min are available. ReadByContainer stays as it is.

A test should build a stereo DSDIFF file in memory with the usual FVER, PROP (FS, CHNL, CMPR), DSD and trailing "ID3 " chunks, and check that the title in the tag is read. The test helpers already produce DSD64 tone bits, so both a DSF and a DFF builder can share that generator. The DSF test then pins that nothing changed for DSF. It would also help to cover an untagged or truncated .dff and check that it falls through without crashing.